If the user picks a base note while the start-up chord list is still being built, the late-arriving "All" list may overwrite their choice. The user's pick should win. Today the test fixture always waits for the list, so this race cannot be covered by a test.

The fixture's Start builds a CQuorvelDlg and installs the scripted prompt. It calls OnInitDialog and then always calls FinishChordList before returning. So every test sees the dialog only after the initial list is complete. There is no way to act in the window between the start of the build and its finish. That window is exactly where a base-note button press can be overtaken by the start-up result. I add a defaulted waitForChordList parameter to Start. It defaults to true, so existing callers keep their behaviour, and a test can pass false to skip the automatic finish. I prefer this to a separate start helper because the setup stays in one place.

The new test writes C and A chords and starts without waiting. It presses base-note button 0, processes events, and only then calls FinishChordList. It should pin down three things. The combo items stay {"C"}, m_strBaseNote is "C", and the chord-name edit shows "C". The dialog code probably needs a fix so a stale list is dropped, which still needs a look.